Cancellation in PDF checking is expressed two ways. The font scan and the image search take their own bare "is cancelled?" callable. Rules already carry a stop signal on their context, so a rule has to wrap that signal in a lambda before it can hand it to the document. An empty callable is treated as "never stop" in a private helper. I want the resource walk to honour the same stop signal the rest of checking uses, passed straight through. A stopped check must still cut the font and image walks short exactly as it does today.

Today both walkers hold a const reference to a PDFStopCheck named isCancelled and ask a local helper, stopped(), whether to quit. That helper returns false for an empty check and otherwise calls it. FontWalk asks only before descending into a nested form's resources, and it returns false when stopped. ImageWalk asks before recursing into a nested form's XObject dictionary. When stopped it sets its own bool, stop, and returns false, and after each recursive call it checks that bool so the whole search unwinds without reporting an image. The entry points hasImage and scanPageFonts take the same callable. Callers with a richer stop object therefore have to adapt it; the fonts rule builds a lambda around RuleEvaluations::isCancelled(context).

I'll change the walkers, hasImage and scanPageFonts to take a const StopCheck& and ask stop.stopRequested() at the same two points. The stopped() helper then has nothing left to do and goes. I'm keeping a reference rather than a copy so every level of the walk sees a stop requested mid-scan. I'm not keeping a callable shim, because the point is that rules pass context.stop directly. One naming clash follows: ImageWalk's member reference wants the name stop, which its early-exit flag already uses. I'll rename the flag to stopped. The logic is unchanged: set it, return false, and check it after each nested scan.

I need to confirm that a default-constructed StopCheck never reports a stop. The empty PDFStopCheck had that meaning, and the fixture helper's default argument becomes StopCheck{}. Without it, every plain scan would stop at the first nested form. The checks still sit only before nested forms, so the page's own fonts are always listed before any stop can apply. The fonts rule must still test stopRequested() after the scan and return the cancelled outcome, because a partial font list proves nothing.

The declarations of hasImage and scanPageFonts in their header, PDFDocument::scanFonts and the image query on pages all need the new parameter type. Any remaining PDFStopCheck users probably need a look too. Tests should pin that a default stop lists every font, including fonts in forms nested seven levels deep. They should also show that a stop already requested ends the font walk at the first nested form and makes the image search answer false rather than true. Finally, the fonts rule should report cancelled when its context is stopped.